Reading a DIF file currently pulls the entire text into memory and settles it before the first row comes out. Other plain formats already stream through a bounded read window. Large DIF exports therefore cost memory and time that the other readers avoid. DIF rows should be read through the same window, and the result must not change: the rows, their indices, their cells, the reported position after each row, the size and the usable/unusable verdict must match what reading the whole settled text gives. That has to hold for wide rows spanning several windows, for CRLF files, for a cut-off last row, for starting at a later row, and for a file whose first non-ASCII, NUL or 0x1A byte appears partway through.

DifSource's constructor takes text.text() and hasNul() up front, so the whole file is settled before the header is even parsed. Its own comment explains why: a row's cells come from many lines. DifLines then scans that string with an SSE2 fast path and a TakeLine fallback, stopping only at m_end. Nothing here can stop partway, so the source cannot work over a partial buffer the way LineReader does.

LineReader already knows how to stream. It starts at an offset, falls back to the whole text if the file is settled or the start lies past cleanBytes(), and in Refill moves the unread bytes to the front of a buffer before reading more. If the read hits an odd byte, it calls SettleAll. I don't want a second copy of that logic inside DifSource. I'll lift the buffer handling into its own window object. It holds the bytes, base, final flag and hasNul, and offers a MoveTo(at, capacity) that keeps the bytes from `at` on, grows the buffer when asked, reads the next plain bytes, and switches to the settled text on kOdd or when something else has settled the file meanwhile. LineReader then just takes what the window holds after each move, and DifSource owns a window positioned at the end of the header. The header itself is read with a LineReader built over the DataText, not over a string.

DIF lines need to stop early. Over a window that is not final, a line starting within kPlainLineChars + 2 bytes of the window's end might be cut short by the window rather than by the line limit. So DifLines takes a `final` flag and a safe end, which is the window's end when final and the end minus that room otherwise. At or past the safe end, Next returns false and records starvation instead of reading. The fast path only runs before m_quickEnd, fifteen bytes short of the end, and only finds line ends inside the window. I still need to check that it cannot report a line that lies wholly beyond the safe end as complete.

A row is the awkward part. If the window starves midway through a row, the cells already stored are not enough to resume from. The simplest correct approach is to save the reader's state before each row: position, row index, cell counter, and the in-row, start-pending and has-value flags. When the row starves, I restore that state, move the window to the row's start with a larger capacity, and read the row again. Doubling the capacity lets a row of thousands of cells, several windows long, get through in a few retries. Resuming mid-row would need cell storage that survives the buffer moving, and the strings in Row point into the window, so rereading is cleaner.

Several edge cases matter. An odd byte can turn up in a later read and flip the window to the settled text in the middle of a row; the retry has to pick that up and reread from the saved offset in whole-text coordinates. A file without its final line end must end the last line as the whole-text reader does. consumed() must stay a text offset, not a window offset, and size() now comes from the window. Skipping to beginRow has to work when the first wanted row is past several windows.

The test writes a DIF file longer than two read windows, with a 9,000-cell row after row 3000, and varies the odd byte (UTF-8, Latin-1, NUL, 0x1A) and its position around the first window edge, the line ending, truncation and the starting row. For each file it loads two DataTexts. One is forced to settle first, and the rows from both are compared as strings that include each row's flags, cells and consumed position, plus the final size and unusable flag.